Once an exported call returns, an engine can go on holding data files that the call never used. Today the files a tariff set kept by name stay held until the end of the next call that does not serve them, so a call that serves none leaves the previous call's files held. After each outermost call, the engine should hold only the files that call served, plus the files it always keeps between calls.

Today `ExportCall` opens one `os::SnapshotScope` for the outermost call. When that call ends, it drops the scope and calls `LetGoAfterCall(engine)`, which forwards to `tariff.files.LetGoAfterCall()`. That lets go only of files kept for earlier calls that this one did not serve. The header states the result: between calls, an engine holds the files of its last call. The trouble is that the engine cannot tell which held files belong to the call just ended, because nothing names that call. I will take `os::SnapshotSerial()` right after the outermost call emplaces its snapshot and store it in a `call_` member. I then pass it through `LetGoAfterCall(engine, call)` to the tariff set, which can compare it against what each held file was last served under. I prefer this to counting calls inside the engine, because the snapshot serial already identifies one outermost call and the files are looked at under it.

Nested calls leave `call_` at 0, but only the outermost destructor lets go, so that does no harm. The pending-end path skips letting go, as before. The header needs `<cstdint>`, and its comments must now say what stays held between calls: the open files of the selected tariff, the TD files and the effective-date table. The benchmarks that call `LetGoAfterCall` directly must open their own scope and pass its serial. A test should check, through `held_count()`, that a call serving no file leaves none held. It should also check that a file served by an earlier call is released at the end of the next outermost call.